The server reads from a client socket in two places, and they behave differently. When a connection becomes readable in the event loop, the read is capped per turn so that one fast client cannot hold the loop. When a worker thread waits for the next request on a kept-alive connection, it reads with a smaller buffer and keeps going until the socket would block, with no cap, so a client that streams data fast enough can keep that thread busy indefinitely. Both paths should take client bytes the same way, with the same per-turn bound and the same handling of end-of-stream and errors.

Today `HttpFront::onReadable` does its own receive loop. It uses a 64 KiB stack buffer and at most 16 turns, which makes 1 MiB. It counts bytes into `drained` when the connection is in `Phase::kLingering`, and otherwise appends them to `in`. It stops early on a short read, sets `peerDone` on a zero return, stops on `net::kWouldBlock`, and closes the connection on any other error. `nextRequestHere` has a second loop that only runs after `net::WaitReadable` succeeds. That loop uses a 16 KiB buffer and `for (;;)` with no turn limit. It always appends to `in` and returns `Next::kClose` on error. The missing cap is the real problem. While the peer keeps the socket full, that loop never yields, and the worker thread is stuck in it.

I want one receive routine on `Connection` itself, because both callers work only on connection state: `fd`, `in`, `drained`, `peerDone` and `phase`. It returns false only for a hard error, so each caller keeps its own reaction: `closeConnection` in the loop and `Next::kClose` on the worker path. I could instead add a turn counter to the worker loop, but that would keep two copies that have already drifted apart in buffer size and bounds, and the lingering accounting would still live in only one of them. With one routine, the 64 KiB buffer and the 16-turn bound apply on both paths.

The lingering branch now also runs on the worker path. That is harmless if the connection is never lingering there, and I expect it isn't, though that still needs a check. If the bound is reached with data still pending, the routine returns true and leaves the rest in the kernel. The loop will see readiness again. On the worker path, the request reader simply gets what has arrived so far, which it must handle anyway with partial input. A short read still ends the routine early, as it does in `onReadable` today.

Tests should cover a kept-alive client on the worker path that sends well past 1 MiB: the thread must come back after one bounded read, and no bytes may be lost across turns. They should also check that a peer close sets `peerDone` on both paths, and that a socket error still closes the connection from either caller.